The source has been reformatted with a wider line limit, but some calls are still wrapped for the old, narrower limit. In the input-terminals picture, the three `drawLabel` calls for In1, In3 and In5 each split their second caption onto a continuation line. They should be laid out the way the formatter now lays them out, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In `InputTerminalsPicture::paint`, the `drawLabel` calls for In1, In3 and In5 put the rectangle and first caption on one line. The second caption, "датчик 0-10 В", "контакт на GND" and "TS-41 или TS-42", goes on a continuation line. That wrapping was forced by the old column limit. With the wider limit, each call fits on one line, so the formatter wants them joined. Other files in the same pass are being re-wrapped the same way. Examples are the `drawOutput` text call and the combo item lists in `InputPages::build`.

I only let the formatter's layout decide. I don't hand-tune any wrapping. The fourth call, for "Входы In1-In8", has a multi-line second caption and stays wrapped, because it still exceeds the limit. The rectangles, coordinates and strings stay exactly as they are, so the drawn picture is unchanged. There is nothing functional to test. The check that matters is that the formatter reports no further changes on this file, and the picture renders the same as before.